The cubic intermodulation test checks individual SMPTE sideband entries: one lower sideband against a closed form, and one upper sideband against a fixed floor. That ties it to per-sideband output detail. It should check only the summary SMPTE and CCIF figures, which are what it exists to verify.

For each output of each point, the test in AnalyzeLinearity checks smpte_db within 0.1 dB of the closed-form smpte value. It checks the second entry of smpte_lower_sidebands_db against db(a * a * b / 4.0 / f2), and requires the first entry of smpte_upper_sidebands_db to be below -120 dB. It then checks ccif_d3_db, ccif_d3_low_db and ccif_d3_high_db against d3 and each. The two sideband checks depend on how the sideband arrays are indexed and laid out, not on the measurement itself. I could adjust the indices or tolerances instead, but the total SMPTE figure already tests the cubic's closed form. So I will drop both sideband checks rather than tune them.

The smpte_db and CCIF assertions stay exactly as they are. Afterwards I need to see whether a, b or f2 is still used elsewhere in the test, or whether anything now goes unused and would warn. I also need to look at whether any other test reads the sideband arrays. The rest of the test should keep passing, with each output's total and CCIF levels still matching the closed forms.